Reading a document's header and lines still goes through a Recordset, which buffers every row and then looks up values through the variant layer. Long queries, such as a year's list of notes, and frequent single look-ups pay that cost. The header and line readers should also read straight from a stepped query, and give exactly the same records as now.

Today LectorCabeceras and LectorLineas hold a reference to a Recordset. Their constructors find each column by name with FieldIndex. If a column is missing they call Field so that the usual error is raised. Fila then reads each column by position through FieldAt, FieldText and FieldNum. Callers that are moving to Consulta, which is stepped with Siguiente and read by Texto, Numero and Valor, have no reader to use. I add a second constructor that takes a Consulta. The object then holds either rs_ or q_ as a pointer instead of a reference, and Fila chooses the path based on which one is set.

I don't want to write the 42-column and 25-column mapping twice. So the field assignments move into templates in an anonymous namespace that take text and number accessors. Fila passes them the right lambdas. For Consulta, ColumnaExigida takes the expected position k because "SELECT *" returns columns in table order. It still has to report a missing column. A test should check that both paths give equal records, including Null values, and that a missing column still raises an error.